When a scan batch starts, the scan-info panel that comes up still shows the start panel's zeros in its category counts and totals until the server sends its first report. It should open straight on the subject's existing figures instead: duplicate admission numbers and subjective-question anomalies in normal and hand mode, missing pages in multi-sheet mode, and the planned head count in the total. Operators then see where the subject stands from the first moment. The behaviour should be covered by the panel-switching test for all three modes, with a screenshot of each panel as it looks at the start.

The panelOn test runs once per mode: normal, hand (answer sheet type 4), and sheet (two sheets). It sets the globals, switches from the start panel to the scan-info panel, and checks three things: the right widget is shown and the other hidden, the continue-scan and hand-error buttons are visible, and label_BathScan keeps its text. It never looks at the figures. That is why a panel opening on zeros passes today. The panel probably takes its counts only from server reports and not from what the window already knows about the subject.

I want each data row to name one category label of that mode's panel and the text it should carry. For normal that is label_SID_REPETITIONNum with "准考证号重复：2份". For hand it is label_subjectNum with "主观题异常：7份". For sheet it is label_SID_LACKNum_2 with "缺页：2份". These numbers probably come from the fixture the test sets up, so that needs a check. QTEST can compare the label text directly against the "figure" column. For the total I don't want to hard-code a count. I'll read the planned number from MainWindowProbe's counters, entry 4. I'll assert it is positive so a zero can't pass silently. Then I'll compare it to label_totalscanNum, or to label_totalscanNum_2 when there is more than one sheet, formatted as "%1人".

For the picture, I fill both batch labels with the text the start writes ("本批次：已扫描0份，已处理0份"). This overwrites the "kept" value, so it has to happen after that check. Then I show the window, take a per-data-tag screenshot under "scan", and hide the window again so later tests start from a hidden window. The production side still needs changing so that the switch to the scan-info panel fills these labels from the subject's counts.